When a channel is panned off centre, the attenuated side is scaled by a gain that is first cut to single precision. Some samples then land one step off on 16-bit output. The pan should scale with its full double precision, so each panned sample is rounded only once.

In EffectBank::Run, after the gate and reverb, pan scales one side. For pan above 0.5 the left side is scaled by 1 − (pan − 0.5)·2, and for pan below 0.5 the right side by pan·2. Today that gain is cast to float before the multiply, and `*=` rounds the product again. So the result carries two roundings. When the true product sits near a half step of the 16-bit output, the gain's own rounding error is enough to tip the sample to the neighbouring integer. The channel volume stage on the bus is being moved to a 64-bit gain in the same way. I want pan to follow the same rule so the two stay consistent.

I keep the gain as a double and compute left[i] * gain in double, because a float times a double promotes. I then cast the product back to float once when storing it. The buffers stay float, and the centred case (pan exactly 0.5) still touches neither side. The reverb and delay stages are unchanged. A test should pick sample levels, volumes and pans whose true products sit just off a half step, such as pans 0.35, 0.65 and 0.15. It should check that the 16-bit output matches the double-precision figure, which a single-precision gain would miss by one.